The GUI test scripts have drifted from the project's formatter style. Step lists in the script tables were wrapped by hand: some run past the column limit, others break earlier than needed, and one long hold/release sequence is packed in a way the formatter would not produce. Running the formatter over the tests therefore rewrites this file, which adds noise to every later change here and hides the real edits. I want the file to match the formatter's output exactly, with no change to what any script does, its name, or the order of its steps.

This file builds vectors of Script objects: a name plus a braced list of steps such as continueOn(), drag(bar, value), dragToEnd(bar, end), twoSources(), hold and release. The lists were wrapped by hand. Some lines are too long, for example the ObstaclePushesTheScreen entry in linearPushes, where the line ends in drag(thesiempodio, 60). Others wrap too early, as in PartialAndTotal, ZoomWithTwoSourcesAndBack and the overlapThenOn lambda in twoSourceCases, where partial() or twoSources() could have stayed on the previous line. The scripts themselves are correct. The layout is the only problem, and it causes churn whenever someone runs the formatter over the file.

The cause is simply that these tables were written or edited without the formatter being run afterwards. The fix is to run it over the whole file and keep its output, not to adjust a few lines by hand. If I hand-edit, I will probably miss cases, and the next person to run the tool will see a diff again. I also accept the choices I would not make myself. The formatter puts each step of SceneFollowsADraggedThumb on its own line because that braced list does not fit its packing rules. In barsToTheirEnds it moves the ykentro2To and thesiyTo pushes to open the argument on a new line. These choices are a little longer but stable.

What must not change is the meaning. Each script is an ordered sequence of actions against the forms, so the order of steps matters and so does each argument: bar, value, End::Min or End::Max, and the arrows counts and directions. Script names are built from string concatenation such as std::string(bar.name) + "To" + at, and they probably end up as test identifiers, so they must stay byte-identical. A reflow only moves whitespace and line breaks between tokens, but I will still compare the token streams before and after. A mistake here would silently change what a scenario tests rather than break the build.

The neighbouring test files have the same drift and get the same pass. That covers the rows() table of expected states, the dragToEnd helper's long description string, and the lambdas in the checker header such as nearColour's near, the expect lambda and controlViolations' fail. In the fixture, surfaces() also gains forms::eisagogiki() in its list. That edit does change behaviour. I will keep it clearly separate in the description so the formatting noise does not hide it. Everything else should stay a whitespace-only change.

For verification, the key check is that the formatter is a no-op on these files afterwards. Running it a second time should produce no changes, which confirms the style is now settled. The script suites should also produce the same set of named cases, with the same steps in the same order, as before. Any difference in the list of test names after the reformat would mean a token was lost or reordered.

I will not add any assertions for this. The existing scenarios already exercise every step that is being rewrapped, so a run with the same outcomes is the evidence I need. Apart from the surfaces() addition, any new failure would mean the reformat touched more than layout.